A memory stream can hold its content only as its own byte string. Code that already has the finished bytes in a heap block, such as a 24-bit bitmap that can turn its own memory into the file it would save, has to copy them all into the stream. For large images that doubles the memory use and adds a full copy. I want a memory stream to take over such a block whole and use it where it lies. Reads, writes, sizing, saving, clearing and loading must behave exactly as they do now. Getting the content as a string must keep working.

Today TMemoryStream keeps everything in data_, a std::string. Memory() returns data_.data(), and Size() is data_.size(). Read copies out of data_. Write overwrites what lies inside the content, appends the rest and fills a gap with zeros. SetSize resizes the string, while Clear, LoadFromStream and SaveToStream all work on data_ directly. A std::string cannot take ownership of memory it did not allocate, so handing a block over can't be done without copying it.

My plan is to let the stream hold either form. Next to data_ I keep a std::unique_ptr<uint8_t[]> block_. I also keep blockStart_ for where the content begins in the block, blockSize_ for the content length and blockRoom_ for how far past the start writes may go. The public entry point takes the block, start, size and capacity. It empties the string and sets the position to 0. A null block leaves an ordinary empty stream. If capacity is smaller than size, the room becomes the size. Memory() returns the block pointer plus the start when there is a block, and a private ContentSize() serves Size() and SaveToStream.

I considered making the block the only storage, as a vector or a raw buffer. DataString() hands out a std::string&, even a mutable one, and callers probably rely on that. So the string has to stay the general form, and the block stays an optimisation that collapses into the string when needed. MoveBlockToString() assigns the block's content to data_ and releases the block. Because the const DataString() must do this too, the storage members become mutable, and MoveBlockToString is const. The price is that any pointer taken from Memory() before the move becomes invalid. That matches the string case, where growth already reallocates.

Write stays in the block when the end fits within blockRoom_. It first zero-fills any gap between blockSize_ and the position, then copies the bytes, raises blockSize_ to the end if needed and advances the position. Otherwise it moves the block into the string and falls through to the existing overwrite and append logic, so the zero gap and the copy-once behaviour stay as they are. SetSize follows the same rule. Shrinking or growing within the room happens in place, and growth is zero-filled. Beyond the room, the block moves into the string, which is then resized. The position is still clamped to the new size. Clear and LoadFromStream must drop the block as well as the string, or a stale block would shadow the new content.

Other files change with this. The header needs <memory>, the new members, and out-of-line DataString() bodies. The bitmap side probably builds its file image in its own memory and hands it over when the target stream is empty and at its start. That part is separate from this file and will need its own look.

The stream test should hand over a block with bytes before the start and spare room after the content. It should check that the position resets, that the size is right and that Memory() points into the block. Then reads, an overwrite, a write across the end, a write exactly to the room and a write with a gap should each leave Memory() in place with the right bytes. A write past the room and SetSize past the room should leave it elsewhere with the same content. Shrinking and growing within the room should stay in place. After DataString(), Memory() must no longer point into the block. Finally, saving, clearing and loading should work from the handed-over state.